Peer names, aliases and IDs in the device list come from the core and from remote peers. They are drawn exactly as received. Bidi overrides or invisible characters can therefore make one name pass for another, or reorder what the row shows. The row name should display such text the same way other outside text is displayed. The stored record must stay untouched, because connections dial the ID as it is.

DeviceListModel::rowName currently returns peer.alias, or peer.id when the alias is empty. That raw text goes straight into the display role. A character like U+202E in an alias or ID then reverses the rest of the row, and fillers or joiners can make a name look like a plain one. The peer struct itself must not change: the copy-ID action and the connection use peer.id verbatim. So the rendering has to happen at display time, not when the record is loaded. I'll wrap the chosen string in outsideLine from outside_text.h, the shared helper for text from outside, so the row behaves like the side panel and the details.

The alias/ID fallback stays as it is; only the returned text is transformed. The side panel's hostname, alias and id lines need the same wrapping, and so do the detail panel's five values. Placeholders such as "-" should stay unwrapped. A test should load a peer whose ID and fields contain U+202E and U+2066. It should check that the display role reads like "d<U+202E>x" while copying the ID still yields the raw string.